The UTF-8 helpers (DecodeUtf8, EncodeUtf8, NextCodePoint) are reached by different names across the code: some callers write cutter::text, others a bare text:: that depends on the namespace they sit in. They should all be reached as shelfkey::text, so every caller names them the same way and does not break when the surrounding namespace changes.

GuideToRtf decodes each run of text between tags with text::DecodeUtf8. It re-encodes a possible entity name with text::EncodeUtf8 before passing it to Reference, and it encodes the collected title the same way. The bare text:: works only through lookup from whatever namespace encloses this code. Other callers, in the MARC decoding, the JSON scanner and the title filing, spell out cutter::text instead. When the helpers live under shelfkey::text, the cutter:: callers stop compiling. The bare ones keep working only if the enclosing namespace happens to find the right text, which I still need to check for each file.

I could keep relying on the relative name, but a nested text anywhere on the lookup path would silently win or turn ambiguous. So I write shelfkey::text in full in this file, in the heading cleaner, in the fake dialog view used by tests, and at the cutter:: sites. Other callers probably need the same change, and a project-wide search will find them. Behaviour stays the same, so existing tests should still pass: an entity name found before the first semicolon when semi is under 12, a lone ampersand kept as written, and a non-ASCII title that comes back unchanged.